The speech recognition tests overlap. Two tests check model discovery on the real installed English model and on a temporary folder of incomplete models. The model-discovery tests already cover that ground with controlled data folders. Two speech-bias tests each write the same bias files and read the dictionary back: one checks espeak-ng pronunciations for the English model, the other checks the phone-set rule and frequent words. Several test files open and read files by hand. I want each behaviour checked once, in the test that owns it, with file reading done the same way everywhere.

This file currently holds `SphinxModel, FindsTheInstalledEnglishModel`. It calls `installedSphinxModels(sphinxModelRoots())` and expects the first model to be en-US, with an `mdef` in its acoustic folder and a language model whose path does not contain "phone". Beside it is `SkipsFoldersThatHoldNoCompleteModel`. That test builds a temporary root holding a `de-de/de-de` folder without `mdef` and an empty `fr-fr`, and expects nothing to be found. It also expects nothing when the root is missing. Both are really about model discovery. The discovery test in the model file already points the data folders at a temporary home and finds an en-US model under `defaultSphinxModelRoot()`, so that is where these checks belong.

I'll move the assertions rather than drop them. The en-US entry in the data-folders test gets the `mdef` existence check and the "no phone in the language model" check. The same test gets an acoustic folder without `mdef` under a `pt-PT` name, and the expected model count in that test already fixes what is found. It also gets the missing-root case, using `data.dir.filePath("missing")`. Then both tests here can go. The standalone `fr-fr` folder with nothing in it has no direct counterpart in the moved checks. I think the layouts that test already covers probably make it redundant, but I should confirm that before relying on it. The locale choice stays in `ChoosesTheCurrentLocaleThenGermanThenEnglishAndNothingElse` in this file.

The two speech-bias tests repeat each other. `PronouncesWordsTheDictionaryLacksWithEspeak` writes the bias with `englishModel()` and expects no unknown words. It then looks in the dictionary for espeak-ng lines: "tandrel T AE N D R AH L", "prompter P R AA M P T ER", and a line starting "2024 T UW TH AW Z AH N D T W EH N T IY". The other test already loops over cases, and each case carries a model and its expected unknown words. It already ties the presence of the "tandrel" line to `c.unknown.isEmpty()`. I'll fold the "prompter" and "2024" checks into that loop under the same condition and delete the separate test. Merging the two gives one test that covers both outcomes of the same rule. For a model whose phone set matches espeak-ng's English, all three pronunciations appear. For English files under a German name they stay out, and they show up as unknown words instead. The new name has to say both halves: missing words are pronounced with espeak only for the model's phone set, and frequent words are offered beside the script.

One edge case: the "2024" check stays a prefix match, not an exact line. That's because the number's spoken form may continue past what I pin down. I'll keep the `startsWith` test inside `std::any_of` and compare its result to `c.unknown.isEmpty()` like the others.

For reading the dictionary, I'll use `tandrel::testing::readFile` from the shared test support header instead of opening a `QFile` and asserting that it opened. The other test files are moving to the same helpers, `writeFile`, `readFile` and `refused`, so one convention covers all of them. There is one difference from the old code. Before, a dictionary that failed to open stopped the whole test with an assertion. With the helper, a failed read probably shows up as missing lines, so each `EXPECT_EQ` fails instead. The unknown-words check and `files.ok()` still come first and still catch a failed write.

What the tests must pin down after this: each case's unknown words match exactly. All three espeak-ng pronunciations appear exactly when nothing is unknown, and the frequent-word check for "people" is unchanged. Discovery now sits in one test: it finds the installed en-US model complete, skips an acoustic folder with no `mdef`, and returns nothing for a missing root.